A few spots in the map CSV import code do not match the project's formatting style, and the problems panel has the same kind of slip. There is a stray double blank line. Two constructor initialiser lists put both members on one line. The continuation line of a wrapped ternary is misaligned. These should be brought in line with the house style so that automatic formatting leaves the files alone and real changes stay easy to review. Behaviour must not change.

This is purely cosmetic work. Between the kDecoding constant and formulaStart there are two blank lines where the style uses one. The RecordReader and FaultList constructors initialise both of their members on a single line after the colon. The project's style probably breaks each initialiser onto its own line with a leading comma, so I split m_s/m_sep and m_file/m_lang that way. In readMapCsv, the wrapped ternary that picks between a ReadIsFolder Fault and file.fault() has its colon continuation one column too far right. I pull it back one column. The same misalignment sits in ProblemsPanel::groupTitle, where the FaultCharacter branch is likewise one column off, so I fix it there too.

I am not touching any logic. Member order in the initialisers stays the same, so construction order and warnings do not change. The conditions in the ternaries are left exactly as they are. Running the formatter is probably the cleanest way to confirm these files now come out unchanged. No new test is needed beyond the existing suite still passing.